The demo's memo window has tests for OK and Cancel on an existing film, but two situations a real user hits are untested. The first is pressing OK while another program holds the record's lock. The second is using the window on an empty table, where typing starts a new record. In the lock case we need to know that the plot stays as it was, that the memo file keeps no orphaned block and that no lock is left behind. We also need to know that a lock-failed handler that retries does store the plot. On an empty table, OK should add exactly one record and Cancel none. Without tests, regressions here would go unnoticed.

The demo test file already drives the memo window through `WhileMemoWindowOpen`, `TypeIntoMemo` and the two buttons. It checks recorded messages such as "Changes discarded" and reads the plot back from disk with `StoredPlot`. All of that runs on a table with sample films and no competing program. So the post path that has to take a record lock is only ever taken with the lock free, and the insert path from an empty table is never taken.

For the locked case I want a second, independent open of movie.DBF, just as another program would have. `os::File::Open` with `kOpenReadWriteDenyNone` does that, followed by `LockRange` on `test::FilmRecordLock(1)` over `test::kFilmRecordLength`. Locking through the dataset's own lock calls would not be the same thing. It would be the same holder, and the store might well succeed or deadlock for reasons that say nothing about another program. That is why this file needs the platform file header.

The main risk on lock failure is the memo file. The text is probably written to the .DBT before the record lock is attempted, or freed blocks are reused. In either case a dropped store could leave a block that no record names. Comparing the text alone would miss that. So I count used blocks before starting the demo and compare after, using the fixture's new `MemoUse`. It opens the memo file read-only, deny-none, as another program would, and counts blocks that are neither header nor on the free chain. After the failure I expect the single message "Lock failed [Post]", the dataset back in `dsBrowse`, and the old plot both in the field and on disk. The used-block count should also match what it was before.

The second half of that test installs `OnRLockFailedOnPost`. The handler releases the other program's lock and sets `retry`, and should be asked exactly once. Then OK must store the appended text without any message. The used-block count should again equal the starting count, because the old plot's block should be given back once the record names the new one. Finally, the other handle must be able to lock the record again, which proves the store released its lock rather than leaking it.

For the empty table I start the demo with no films and assert `IsEmpty()`. Before typing, I process events so the window is active, as it would be before a real keystroke; otherwise focus timing could change whether the edit begins. Cancel should say "Changes discarded" and leave zero records on disk and zero used memo blocks. OK should then add one record with the typed plot and return to `dsBrowse` with `RecordCount()` of 1. Calling `Next()` afterwards is the edge I care about. Moving past the last record must not append a second, blank record, so the disk count stays at 1.

Other pieces presumably move with this. One is the fixture helper for memo use. Another is the memo file's handling of free space when two opens share the file, since the retry path and the other program's handle touch the same file. The behaviour those tests assert still needs a look in the dataset's lock-failed and insert code, if it does not already hold.